A pop-up button hosted in a QComboBox can change its selection without its menu ever appearing. Arrow keys, Space, typed letters and the mouse wheel step through the items directly, so in a pull-down a command can fire unseen. Keys that move through items should open the button's menu instead, typing and scrolling should choose nothing, and a test should cover this.

At present the hosted combo only overrides showPopup so that the button's own menu shows in place of the combo's list. Every other input still goes to the stock QComboBox handling, and that handling moves the current index on arrow keys, page keys and typed first letters, and on wheel turns. None of those paths goes through popUpMenu, so the button's chooser is skipped. I want to intercept key presses in PopUpCombo. Up, Down, PageUp, PageDown, Home, End, Space, Return, Enter and F4 should call popUpMenu and then return. Any other key that produces text should be ignored, and keys that produce no text should go to the base class. The wheel handler should just ignore the event. I prefer this to catching index changes after the fact, because undoing a selection would still briefly trigger a pull-down's command.

For the test, I extend the existing click test. After the dismissed popUpMenu, it sends Down, Up and Space followed by the letter "r" to hostedWidget. It then checks that the runner's shown count reaches 5, which means the three keys each opened the menu and the letter did not. It also checks that picked and the selected title are still "Swim".